Before a rename run starts, a check needs to know each target directory up front: which names it already holds, and whether a rename into it could work at all. Today the file-system abstraction only offers per-path attribute reads and the rename itself. Checking a large list therefore means one file-system call per name, and the check cannot see long names, case-folding directories, missing directories or permission problems. A cheap per-directory view is wanted, without breaking existing file-system implementations.

The interface today has three pure virtuals: getAttributes, setAttributes, and renameNoReplace, which refuses with TargetExists instead of replacing. Two return a status, getAttributes returns an optional, and none throws. For a pre-run check, the only way to learn whether a target name is taken is one attribute read per name. That costs a lot on big directories. It also says nothing about why a rename in that directory would fail: whether the directory can't be searched or changed, the name is too long, or the directory treats names differing only in ASCII case as one file. I want a single call per directory that returns all of this in one listing struct. The struct carries a status for reaching the directory, a listed flag with the names (excluding "." and ".."), device and inode so two spellings of one directory can be merged, separate search and change statuses, nameMax defaulting to 255, and foldsCase.

I'm making the new call a non-pure virtual whose default returns an empty listing with listed false. That way test doubles and other implementations keep compiling, and the check falls back to per-name attribute reads. That fallback is why listed matters: an unreadable but searchable directory still takes renames, so an empty names vector must not be read as "no entries". Device and inode stay 0 when unknown. The posix implementation overrides this. Tests should pin down that the default is unlisted with Ok status, and that a non-directory path reports a failing status instead of an empty listing.